The Python module can weigh, compare and search formulas, but it cannot run the accurate-mass formula finder that the command-line tool offers. Python users should be able to call that finder from the module, including its lower-bound formula, without shelling out to the tool.

The header declares one binder per area: elements, formulas, molecules, drawing and reading. The module entry point calls each of them in turn. The accurate-mass finder has no binder, so nothing of it reaches Python. Its lower-bound handling sits inside the command-line tool's LowerBounds. That code places each entry of the lower formula on the first free upper-bound position with the same element and mass, and rejects an entry that has no such position or whose count is above the upper count. RecordOf and LoadRecord are inline helpers in a file local to the tool. I am moving the placement into the component as PlaceLowerBounds, which returns a typed error and the failing entry. I am also making RecordOf and LoadRecord public there. That way the Python binding and the tool share one rule rather than keeping two copies.

In this header, BindAccurateMasses goes in its own slot between formulas and molecules. The module init calls it in the same order. The tool keeps its own "--low" messages and builds them from the returned error. Tests should pin down several things. A record must round-trip through the component, and an empty record must empty the formula. Repeated elements must take the next free position. An empty given formula must leave every count at 0. Both error kinds must come back with the right entry index.